Two things about how checks run in child processes need fixing. First, a child ends without tearing anything down, so a module built with a sanitizer never gets to report its leaks, and the leaks check cannot catch them. Second, when a check times out, the report gives no clue whether the module was spinning in a loop or blocked on a wait. Both outcomes are wanted so that users can diagnose failures.

Today the header offers only endNow(), which ends the child at once. There are no destructors and no atexit handlers, and a sanitizer gets no leak check. runOneCheckHere calls it after the verdict, so whatever the module's static destructors or LeakSanitizer would print never reaches the parent. I am adding endNormally() beside it and keeping endNow() for cases that must skip teardown. The leaks check can then fail when a pass is followed by a nonzero end whose errors mention LeakSanitizer. tellingLine also needs to recognise that marker. Any other trouble on the way out stays with the unload check, so no other check fails on it.

For timeouts, ChildOutcome gains a processor share that defaults below 0 and an activity that is Unknown, Computing or Blocked. Before the kill, the parent watches the child for kCpuShareSeconds (0.4 s). It samples the process state from /proc and compares processor time before and after. Runnability gets priority over the CPU share, because on a busy machine a spinning child gets little processor time but stays runnable. The CPU share decides only when the state cannot be read. Off Linux, both fields stay unknown. Tests should pin down three cases: a leaking ASan module failing leaks, a busy loop reported as computing, and a sleep reported as blocked.